The settings dialog has no way to say what clock the dashcam's timestamps use. Track export is coming, and it needs to turn recorded times into real instants. Users should be able to choose this computer's zone, UTC, or a fixed offset from UTC. A mistyped offset must save nothing and show a message in the dialog.

Today the dialog header covers speed unit, distance unit, event sensitivity, the snapshot folder and the two map servers. Nothing in it records the camera's clock. A track export that writes real timestamps has to know how to read the camera's local times. So I'm adding two public widgets next to the others. The first is a cameraClock combo with three choices: this computer's zone, UTC, or an offset. The second is a cameraOffset line edit that is enabled only when the third choice is picked. A private cameraClockText() maps the current choice to the stored text: kCameraClockSystem, kCameraClockUtc, or the trimmed offset. Storing one string, rather than an index plus a separate offset, keeps the saved form in one place.

On load, any stored value that is neither the system nor the UTC constant is treated as an offset. It selects the third choice and fills the edit. Save checks the offset with track_export::parseUtcOffset before anything is stored, so a typo sets saveError and the dialog stays open. Tests should pin down the round trip for all three choices, the offset edit being enabled only for the third, and a bad offset such as one beyond 14 hours leaving every setting unsaved.